A match waits on its reading source with a wait that depends on where the reading comes from. An instrument's reading command falls back to one minute, the spectrometer store falls back to two, and each place checks MATCH.WAIT its own way. A MATCH.WAIT that is garbled, zero, negative or hours long is quietly replaced and never reported. I want one wait that every source uses, and I want the options' list of misreadings to name such a value along with the wait actually used. Anything waiting on a match also needs a firm upper bound on how long a match can take, so it knows when to give up.

Right now the MatchRun constructor reads MATCH.WAIT through GetFloat, accepts values above 0 and below 3600 seconds, and otherwise uses kDefaultStoreWaitMs. CSetup repeats the same check but falls back to 60000 for ReadingCommand, and ReadingCommand's constructor has its own default of 60000. So there are two defaults, two copies of the check, and no note when a value is unusable. I am moving the rule into Coptions as MatchWaitMs. It accepts more than 0 up to kLongestMatchWait seconds, falls back to kDefaultMatchWait, and rounds with lround rather than truncating. MatchRun and CSetup both call it, and ReadingCommand loses its default argument so no caller can slip past the rule. Misreads then also lists MATCH.WAIT when the value reads as a number but differs from the wait actually used, and the note says "120 s", with the unit, as the wait used.

For an upper bound on a run, I am giving MatchRun a LongestRun method. Every ReadingSource reports a ReadLimit, and the Prompting wrapper and the test's Scripted source have to pass it through. The bound is MaxReadings times ReadLimit, plus one kSendLimit for each reading and two more sends (the first target and the best point at the end), plus 5 s of slack. Tests should pin down the cases: missing, "45", "2,5", "abc", "90 s", "0", "-5" and "5000". Each should check both the wait in milliseconds and the exact text of the misreading note.